The hub currently holds four separately named page members, and each page keeps its algorithm names in a per-kind field of a list model. Tests reach into these internals, so any restructuring of how the hub owns its pages breaks them. We want page access and algorithm-name checks that look the same for every pedal kind. This keeps the tests valid as the hub is reworked.

The disconnect test checks that clearing leaves no algorithm names by reading page.algorithmListModel.ampNames, a field specific to the AMP page. It checks visibility through h.hub().dlyView, the DLY page's own named unique_ptr member on the hub. The hub is turning its ampView, dlyView, modView and cabView members into a pages array indexed by DeviceKind. Each page will keep its names in one algorithmNames member, in place of the per-kind ampNames and dlyNames. So both expressions in the test stop compiling.

My fix is to read page.algorithmNames and reach the DLY page through a dlyPage() accessor on the hub. I will not index the pages array from tests, because that would tie them to the storage layout again. The other session tests need the same renames, and the harness probably needs a look as well. The test's intent stays the same. After a disconnect, the records, the patch list rows and the names are all empty, and the connection is null. The no-device page shows while the DLY page and the firmware button are hidden, and the hub's bounds are 0, 0, 780, 408.